Reading a large block from a resource stream is slower than it needs to be. The target memory stream grows one 4 KB piece at a time and copies its contents at every doubling. Large blocks should be read without that repeated copying. A truncated stream whose header claims a huge size must still allocate only a little memory before the read fails.

Today ReadBlock throws for a negative count. Otherwise it loops, reading pieces of up to 4096 bytes into a local buffer and writing each one to the target. So the target grows by doubling, and its bytes are copied again on each doubling. The old comment explains why: nothing should be allocated for data that never arrives, since count comes from a header and can be enormous. Reserving the full count up front would fix the copying but break that promise.

My compromise is to reserve once for the first PreparedBytes (256 KB) past the target's current position, capped at count, and then let the target grow as before. I need that constant in the header so a test can refer to it. I skip the reserve when the capacity already suffices or when the end would exceed INT_MAX. I never reserve less than the current size. The test should pin the capacity bounds for several cases: a small block, a block of several pieces, a block just past PreparedBytes, and a cut-short block that claims 2^40 bytes, which must throw with the capacity at most PreparedBytes.